When a uuencoded attachment's begin line carries control characters in the file name, the decoder silently drops them, so "x", ESC, "]0;t", BEL, "y" is saved as "x]0;ty". The saved name should show where each removed character was, and names differing only by control characters should stay distinct.

Today the name taken from the begin line is cleaned by stripping control characters outright. The hostile-begin-line test pins this: for "x\x1b]0;t\x07y" it expects the output "x]0;ty" and the status "Finished". Stripping collapses the name, hides that anything was there, and lets two different hostile names map to the same file. I want each control character replaced by an underscore, so the expected name becomes "x_]0;t_y". Rejecting such lines with an error is the other option, but the neighbouring cases (parent folders, absolute paths, backslashes) are all sanitised and still report "Finished". Replacing keeps that behaviour consistent.

The edge cases to hold are these. Each control byte (ESC and BEL here) becomes exactly one underscore. Printable punctuation such as "]" and ";" stays as it is. The rows for "..", a folder-only path and an input-name clash must keep their existing error messages. The test should pin the exact output name. Other callers of the same cleaning routine, if any, still need a look.